The record lists on the main window's tabs (identities, reminders, holidays) are tree views, although they only ever show flat rows. Each list's setup has to switch off tree behaviour by hand: root decoration, expandable items, uniform row heights, row-wise selection and focus. I want these lists to use a flat table widget that behaves this way by default and keeps rows at a fixed height. Every list page and every caller should get that widget, so the lists stay consistent.

Today `AddListPage` builds a `QTreeView` for each page, names it from `layout.ViewName`, and returns it. `chainTabOrder` takes the same tree view to finish the tab order after the toolbar and filters. Everything downstream types the view as `QTreeView*`: `TRecordListView`'s constructor, `TIdentitiesList::createMenus`, the tests and the benchmark desk. The constructor then undoes tree behaviour with `setRootIsDecorated(false)`, `setItemsExpandable(false)`, uniform row heights, all-columns focus and row selection. The cause is that a tree widget stands in for a flat table. That pushes the configuration onto every user of the view.

I am switching to `TRecordTable` from `ui/unitRecordTable.h`. It carries the flat-list defaults and offers `SetRowHeight`, so `TRecordListView` only sets `kRowHeight`, the selection mode and edit triggers. In this file that means changing the include, the return type, `chainTabOrder`'s parameter and the construction. The header's forward declaration also changes. So do the call sites, the tests (the `vtIdentities`/`vtReminders`/`vtHolidays` members and locals) and the benchmark. The tests still need to check several things on the new type: alternating row colours and palette, `visualRect` hit positions for hints, double-click editing, checkbox toggling and the status-icon painting. I also want to confirm the tab order still ends on the view.